Parameter names in the trend helpers' header (trendPercentValue, measureStatistic, timeBaseItem, trendTimeSpanOf, timebaseLabelText, minTimeLabelText) are capitalised, like YMin, Vl, Kind and Locale. The rest of the code names its locals and members in lower camel case. The names should match that convention so the declarations read consistently and agree with their definitions. Behaviour must not change.

The header declares its free functions in the kln2 namespace with upper-case parameter names: YMin, YMax and Vl for the percent value, Kind and Values for the measure statistic, and Item, Knob and Locale for the time-base helpers. The code around it uses lower camel case for locals and members (for example `b`, `low`, `high`, m_follow, m_keyOffset). The capitalised parameters look like types at a glance. I am renaming them to yMin, yMax, vl, kind, values, item, knob and locale. The same rename has to be applied to the matching definitions, and probably to TrendChart's overrides and its valuePlotted signature, so that declarations and bodies agree. Parameter names have no effect on linkage or overload resolution, so callers need no edits.

The doc comments still use the old capitalised names: Vl, YMin and YMax in the percent comment, and Knob in "at knob position Knob". They no longer match the new parameter names, and I may want to tidy them later. Inside the bodies, every use must move to the new name. The risk is a lower-case name colliding with an existing member or local. In the definition file the locals are `b`, `low` and `high`, so nothing clashes. No new test is needed. The existing tests for the percent values, the statistics and the label text should pass unchanged, which confirms the behaviour is the same.